Shape controls (reach, width and the others in the loop) should stay exactly on their target, bit for bit, once they have settled there. Today they are stepped every frame even at rest, so an idle control is not guaranteed to stay bit-identical frame to frame. That stability is wanted for predictable, repeatable output.

Today `LoopsMode::StepShapeControls` calls `c.smoother.Step(dt)` on every shape control every frame. It then snaps `current` to `target` when the two are within 1e-9. A settled control therefore still goes through the step arithmetic. I want a control that is fully at rest to be left untouched: its smoother's `current`, the smoother's own `target` and `c.value` all already equal `c.target`. I still need to read the rest of the loop to confirm how `value` is derived from the smoother.

I compare bit patterns with memcmp rather than `==`. With `==`, -0.0 and +0.0 count as equal, so a control could be treated as at rest while its stored bits differ from the target. Comparing bits also means a NaN target held identically in all three fields counts as at rest. The memcmp needs `<cstring>`, which I have to check is included. Any control that is mid-ramp, or whose smoother target has moved, still steps as before. A test should settle a control on -0.0 and on an ordinary value, step many frames and check the bits never change. It should also check that a control with a new target still ramps.